ReDim Preserve inside a loop is slower than it needs to be. Every time the statement runs, its bounds are collected into a freshly allocated heap vector, only to be copied into the array or thrown away. A script that grows an array one element at a time therefore pays for a heap allocation on every iteration, even though the array's own storage already grows geometrically. Dim and ReDim should evaluate their bounds without that per-statement allocation. Behaviour must stay the same, including the dimension-count check, the mismatch error on Preserve and the overflow handling.

Right now `arrayBounds` evaluates each bound expression and pushes an `ArrayBound` onto a `std::vector<ArrayBound>` that the caller supplies. `execReDim` declares that vector locally for each item, so every ReDim that has bounds makes a heap allocation when its first bound is pushed. The vector then either moves into the new `ArrayData` or is passed by value into `preserveInto`, which moves it into `data.bounds`. `preserveInto` keeps the variable's own array when it can and lets `ArrayData::resize` grow its spare room geometrically, but that per-call vector for the bounds still costs an allocation on every pass of a loop.

`arrayBounds` already refuses more than `limits::kMaxDimensions` bounds before it evaluates anything. That gives a fixed upper size, so the bounds can live on the stack. I'll add a small `Bounds` struct with a `std::array<ArrayBound, limits::kMaxDimensions>`, a count, and a `list()` that returns a `std::span<const ArrayBound>`. `arrayBounds` fills `upper[count++]`. Because of the dimension check at its top, the index stays in range. `preserveInto` takes a span. Instead of moving a vector in, it uses `data.bounds.assign(begin, end)`. On a reused array whose dimension count matches, which `preserveInto` checks, that assign is a plain copy into capacity the array already has, so the loop no longer allocates for bounds. The non-Preserve ReDim path and `makeArray` also assign from the span. They allocate a fresh `ArrayData` anyway, so nothing is lost there.

I could instead reuse one vector member on the executor. But evaluating a bound can run a procedure that itself does ReDim, so a shared buffer would be clobbered on re-entry. A stack-local fixed array avoids that. A small-vector type would be more machinery than this bounded case needs.

Edge cases. `Dim a()` with no bounds leaves the count at 0 and an empty span, and `preserveInto` still rejects a change in dimension count with SubscriptOutOfRange. The early OutOfMemory and SubscriptOutOfRange returns leave `Bounds` partially filled, which doesn't matter because it is discarded. Moving bounds into `preserveInto` was previously a move, and now `old` is read before the copy-on-share step. I need to check that `old` isn't read after `var = var.copied()` replaces the array. The copy happens before `data` is taken, so the span stays valid either way.

The header needs `<array>` and `<span>` and the new signatures. Tests should pin down a few things. ReDim Preserve in a loop keeps its existing elements. A Preserve that changes the number of dimensions still errors. Exceeding the maximum dimension count still gives SubscriptOutOfRange. A bound expression that calls a function which ReDims another array still produces correct bounds for both arrays.